Filling a template with a long value, when the rules also hold many very long markers, costs far too much, even when the value never comes near those markers. Building a marker's search should cost only as much as the text actually searched makes it use. It should not cost the full length of every marker up front. Templates with dozens of million-character markers must stay fast.

Today the MarkerSearch constructor builds the whole border table at once. For every prefix length from 2 up to the marker's size, it calls Step on the previous border. So each search costs time and memory in proportion to its marker's length before a single character of text is read. With fifty markers of a million characters, that is fifty million-entry tables, even though a value of "wxyz" letters never gets past the root state. Elsewhere, MarkerStarts is moving to a trie built only as deep as the asked values reach, charged against the WorkBudget. The per-marker search should follow the same idea.

So I start borders_ with just the entries for lengths 0 and 1. I make the table mutable and fill it on demand. Before Step walks down from a state, KnowBorders(state) extends the table to that length. Building through Step would recurse into itself, so the fill instead uses the classic failure-function loop over the entries already known. Step never needs a border beyond `state`, and the assert keeps the fill within the marker's size. A test should show fifty million-long markers after a value that could begin them all, finishing quickly and producing the expected output.